The layer-grid test helpers do not act the way a user would. A click on a cell that is only partly visible does not scroll it into view. Typing into a cell that is already current adds to the text already there instead of replacing it. Tests should type into such cells the way a user does.

Today ClickCell scrolls the grid, via SetLeftCol and SetTopRow, only when CellRect returns an empty rectangle, meaning the cell is wholly out of view. A cell cut off at the right or bottom edge returns a non-empty rectangle, so it is left where it is and the click lands on a clipped cell. I am widening the test. The grid will also scroll when rect.right() or rect.bottom() reaches or passes the viewport's width or height. QRect's right and bottom are inclusive, so ">=" catches a cell whose last pixel lies outside. The clamping to FixedCols, FixedRows and the last column and row stays as it is.

In TypeInto, a click on the cell that is already current probably opens its in-place editor with the existing text in it. Characters typed after that are appended. So after the click I select all in the editor, but only if EditorMode is on and InplaceEditor is non-null, so that typing replaces the text. A test should type into the current cell twice and check that only the second value remains. It should also click a cell that is half off-screen.